Each start of the calculator opens on the salary page, whatever page the user was on when the program last closed. Someone who mostly uses one other page has to go back to it through the menus every time. The program should open on the page that was showing when it last ended, kept with its other saved settings. If that record is missing, unreadable or names something that is no longer a page, it should fall back quietly to the usual first page, and it must never fail to start.

The file manager already reads and rewrites the settings file: ReadFileBytes loads it, RewriteFile swaps in new text built from the old, and WriteDeductions uses that path for its own section. The main window is moving to a page registry in which each entry has a name, so the natural thing to store is that registry name. I want a plain ReadLastPage and WriteLastPage pair in TFileManager that keeps the value in a Window section of its own under a LastPage key. It should go through the generic IniText ReadSection and WriteSection rather than a bespoke parser, so that other sections of the file stay untouched.

The stored value is user-editable text, so I validate it on the way in and on the way out. A name must be ASCII letters, digits and underscores, must not start with a digit and is at most 64 characters. Anything else reads as none, and a write of a bad name returns Failed without touching the file. A missing file or a missing key also reads as none. The caller, FirstPageOf in the main window, still checks that the name is a visible page of the registry, and otherwise uses the FirstStart entry or the first page. So the file manager only has to guarantee a well-formed name, not a real one.

The main window still needs to call WriteLastPage when it closes, and that wiring needs a look. Tests should pin down a round trip, a junk or overlong value reading as none, a rejected write leaving the file unchanged, and other sections surviving a write.